The namespace host can register a build of the shell library, open it and report `info`, but it cannot browse what the library exposes. There is no way to list a folder's content, step into sub-folders, go back, see the folder tree, or check the raw enumeration. Now that the library's folders really list their items, I want the host to browse them the way Explorer's address bar, right pane and tree do. That way, scripts and people can check listings, names, kinds, attributes and the tree's F5 refresh without a real Explorer. This should work even when no manager is running.

Today the host keeps an open namespace: the library, its root `IShellFolder`, and an explorer window with a tree child. The commands include info, register, unregister, answer, help and quit. Nothing ever calls `EnumObjects`, `BindToObject` or `GetDisplayNameOf`. The prompt is just the namespace name. F5 in the tree window prints "tree: refresh" and does nothing else. Since the folder now hands out a real enumerator instead of `E_NOTIMPL`, the host is the natural place to drive it end to end.

I'll keep the browsing position as a stack of locations. Each holds a bound folder and the name the address bar would show, and the root is the empty stack. `cd` takes a name, a backslash path, "..", "." or a leading slash. It resolves each part the way a user typing into Explorer would: enumerate the current folder, match the in-folder display name, refuse non-folders, and bind. The address name comes from `GetDisplayNameOf` with `SHGDN_NORMAL | 0x4000`. That extra bit's meaning is unclear to me, but it is what the address bar asks for. `cd` with no argument means "/", and a quoted argument has its quotes removed.

A path can fail halfway, so I copy the stack first and restore it on any exception. The copy needs an extra `AddRef` on each folder, because a `ComPtr` built from a raw pointer takes ownership. The saved stack also becomes a history entry, which gives `back` for free. `Close` clears the stack and history before dropping the root folder, so no bound sub-folder outlives the library.

`ls` prints what the right pane shows. For each item it reads the library's record through the shared pidl layout header, rather than guessing offsets. It shows position, name, kind and count, plus the attributes as F/S/D letters. Records shorter than `kPidlRecordSize` read as kind 0. Message-style kinds (message head, message line, link, notice) print as plain lines, because Explorer shows them as text. Items come back from `Next` as allocator-owned lists, so I hold them in a `unique_ptr` that frees through `ShellAllocator`. Display names may arrive as wide strings, which must be freed too. I convert them to UTF-8 myself, handling surrogate pairs.

`enum FLAGS` exercises the enumerator contract directly. It calls `Next(8)` in batches until the result is not `S_OK`, then `Reset`, then `Skip(total)`, then one more `Skip(1)` past the end, freeing every item it gets. `tree [DEPTH]` lists only folders and recurses by binding each child. It prints the current address as a header, and remembers the depth. The tree window procedure is a captureless lambda, so F5 reaches the host through a single global pointer that the host sets and clears. Refresh repeats the last tree only if one was drawn. `EnumObjects` failing becomes a `CommandError` carrying the result name.

Tests should pin down the no-manager case. The contract test now expects `EnumObjects` to succeed and `Next` to give `S_FALSE` with nothing fetched. A host script of `ls`, `tree` and `pwd` should print exactly the three timed-out message lines in the pane and only "Tarveld Explorer" for the tree. The help text gains the new commands. Later, `cd`/`back` and a populated `ls` should be checked against a bound in-memory device.